Map rendering draws every scaled side, path and feature picture at full size over each hex, even though most of these pictures are transparent except for a band or a spot. That wastes blending work on every redraw. Drawing should only blend the visible part of each picture, and the resulting pixels must be exactly the same as today.

Right now drawLayer, drawSideGraphics and the screen renderer's UpdateHex all take the QImage from CompositionCache::compose. They call painter.drawImage with the whole scaled picture at every placement, so all of its transparent pixels get blended too. The cache already keeps each scaled picture and variant once. That makes it the natural place to also keep the bounding rectangle of the pixels that are not fully transparent. It gets computed once per cached item, not once per draw. Trimming each image copy instead would cost memory and break compose's contract.

I'll have the cache store the image together with its used rect. The draw sites will call a helper that draws only that sub-rectangle, offset by its top-left corner, and draws nothing when the rect is empty. Formats without alpha count as used whole. A test should check that, over a noisy translucent ground, the output matches whole-picture drawing for a band, a spot, a single corner pixel, a full picture and an empty one. It should also cover placements the target clips.